When the program is installed rather than run as a portable copy, it keeps its data next to the executable. That folder may not be writable, and it is not the user's. The CLI session's default folder, used when no folder is given, should follow the same portable-versus-installed choice as the GUI programs.

Right now the Session constructor falls back to executableFolder() whenever inv.global.folder is empty. It appends a trailing slash and passes the result to MainWindow. That default is only correct for a portable copy. An installed copy should use the user's folders. The GUI entry points are moving to useProgramFolders(), which reports both the folder and whether the copy is portable. The CLI should use the same source, so that the command line and the windows read and write the same data.

I keep the explicit --folder override, the trailing-slash normalisation and the ReadOnly handling exactly as they are. I only replace the fallback with useProgramFolders().folder and include platform/program_folders.h. The keypad program has to keep currentFolder when portable, but that special case does not apply here. A test should pin down that an empty global folder resolves to the program-folders result with a trailing slash, and that an explicit folder still wins.